A model section has no place to record which synth it belongs to. We want an optional setting holding the hex bytes an Identity Reply starts with (manufacturer ID, family, member), so an attached synth can later be matched to its model. Sections that leave it out must list exactly as they do today.

Today TSynth holds twenty fields. SynthKeyValueLines writes one "Key=Value" line per entry in kSynthKeys, in section order. I am adding a std::string Identity field. If I simply append it to kSynthKeys, every model that lacks it gains an "Identity=" line, and the listing of existing sections changes. So each key gets an optional flag. SynthKeyValueLines skips a text key that is optional and empty, and still writes every integer key. The defaulted operator== covers the new field without extra work.

The settings checker needs the full set of key names, optional ones included, so it can tell which keys a section is allowed to have. I will expose ModelKeyNames: the twenty keys in order, then the optional ones, built once from kSynthKeys so the two lists cannot drift apart.

Tests should confirm that:
- a model without Identity lists exactly the twenty lines;
- a model with Identity set gets an extra line at the end;
- ReadSynth reads the value as stored.

The value itself is probably checked as hex in the model-value checks.